The graphics test sources are wrapped to a narrower width than the project's formatter now uses. Running the formatter over these files rewrites many lines, so every unrelated edit picks up formatting noise and a formatting check would flag the files. I want the back-buffer tests in this file, and the shared test header and sibling test file that are out of step the same way, brought exactly in line with the current formatter output. No test behaviour, expected value or helper should change. Future diffs to these tests should show only real edits.

These tests exercise the back buffer: clearing, stretching with and without a key, the smooth full-screen filter, and region blits that mirror and clip. Their logic is fine. The trouble is layout. Several statements are broken across lines at a width narrower than the formatter's current limit. Examples are the `if` that picks `W` or `pattern((x - 5) / 3, (y - 4) / 3)` for the stretched rectangle, the two long `reference_blit` calls, and the four-entry `cases` table in `RegionBlitIntoBackBufferMirrorsAndClips`. The formatter joins all of these now, so the file does not match its output.

The cause is only that these files were last formatted under a tighter column limit. The shared test header has the same problem. `pattern`, `reference_blit` and `reference_stretch` are wrapped early there. A sibling test file also has an aligned comment column on its clipping cases and a grid-shaped cases table laid out for the old width. I plan to reformat all three together so the suite is consistent and the formatting check passes across it.

I am running the formatter rather than re-wrapping by hand, and I am accepting what it produces. That includes one odd result. When a lambda is not the last argument, as in the `graph(2, 1, [](int x, int) {...}, 0)` calls in the smooth-filter tests, the formatter breaks right after `graph(` and indents the arguments on the next line. That reads worse than the one-line form those calls have now. I could hand-tune it or wrap it in formatter-off markers. But the next run would undo a hand edit, and markers add clutter for no real gain. The other `graph` calls have the lambda as the last argument, so they do not hit this and stay on one line.

Nothing semantic can move, so the edge cases I check are the ones where reformatting could hide a slip. The bounds `x >= 5 && x < 17 && y >= 4 && y < 13` and the `x >= 11` choice must stay exactly as written. The `reference_blit` argument order must keep `true, false, false` and `true, c.mx, c.my` at the end. The case tables must keep every tuple in the same order. Changing the order of the cases would only change the order of the SCOPED_TRACE output, but I still want it to stay stable. In the sibling file, the trailing comments on the clipping cases only move their alignment column, and their text must stay the same.

The test fixture itself needs no change. Nothing in the production graphics code has to change either, and no test expectations change. If other test sources in the project were also formatted at the old width, they probably need the same pass. I will check that by running the formatter across the whole test tree, not by assuming these three files are the only ones.

No new test is needed, since behaviour does not change. What the existing suite should pin down is exactly that. Every Graphics test, including `BackBufferClearStretchAndKey`, `ClearedBackBufferIsBlackWhereverItWasDrawn`, `SmoothKeyedStretchFadesIntoWhatIsUnderneath` and `RegionBlitIntoBackBufferMirrorsAndClips`, should compile and pass exactly as before. A formatter dry run over these files should also report no differences.